The map tests can load a level from brace-formatted source text, but cannot get the compiled map file that the same text produces. Tests that check compiler output must repeat the file-writing steps. They need the compiled bytes, plus a clear result when the source does not read.

Today the fixture's Load(text) does several things in one place. It puts each brace on a line of its own, writes the result to maps/test.txt, and reads it with ReadMapSource under ASSERT_TRUE, reporting Text() on failure. It then hands the source to Load(source). I want a second entry point that runs CompileMap into a MapWriter and returns out.Bytes(). It cannot share Load's assertion, because gtest's ASSERT_TRUE only works in functions that return void, and this one returns a string.

So I will move the brace rewriting, the file write and the ReadMapSource call into a private Read that returns a bool. Load will keep asserting on that result, so its message does not change. Compile will return an empty string when the source does not read. That is only unambiguous if a readable source never compiles to zero bytes, which I expect but should check. The map member stays protected for the tests. Tests using Compile should pin the bytes a small valid source produces, and the empty result for text that fails to read.